Three problems show up at the end of a chat session. When the peer closes its side, the session is released immediately. Anything the peer sent just before closing, often the reply that completes a file list, is lost. When the user disconnects, chat lines they typed last can be dropped because the disconnect goes out before them. And a listener that gets a connection speaking some other protocol (a port probe, a stray HTTP request) treats it as a real session failure. It should drop that connection quietly and keep listening, as it does for probes that close or stay silent.

Today, when the peer closes after the handshake, ServerPeerClosed on the listening side and ClientClosed on the connecting side both call Release right away, set the state and emit connectionLost. The worker thread may still have bytes from that socket that it has not read, and Release tears everything down before it gets to them. On our own disconnect, Release with sendNotice tries to send the disconnect frame straight away. It does not wait for frames the worker still has queued, so the user's last typed line can be lost. In WorkerError, a listener still in Handshaking falls through to the general path. That path releases with stopListening set to ServerSide and reports an error, so a garbage-speaking probe is handled much worse than a silent or closing one.

For the peer-closed case I want to postpone the release until the worker has drained what is waiting, with a bound so a stuck peer cannot hold us. I can't block the GUI thread for up to two seconds. So I'll add AfterPeersLastFrames, which takes the follow-up as a callback and polls with a QTimer every 5 ms. It finishes when there is no Current worker, the worker thread has finished, Connection no longer matches the closed socket, or BytesWaiting is zero or less. A QDeadlineTimer of LastFramesLimitMs (2000) caps the wait. If the condition already holds, the callback runs synchronously, so the common case behaves as before. Each callback re-checks that Connection is still the socket that closed. If something else replaced or released it meanwhile, the callback does nothing. Before connecting a new timeout handler I disconnect DrainTimer, so an earlier drain can't leave a stale lambda running.

For the user's own disconnect, the worker gains WaitQueueSent. It uses a condition variable and a QueueSent flag that is set under QueueMutex once SendQueued finds the queue empty. QueueFrame and RequestSend clear the flag. Release waits on it for LastLinesLimitMs (500) before sending the disconnect frame. This does block the calling thread, but only for half a second, and only when there is something left to send. I think that is acceptable for a deliberate disconnect, where a timer-based deferral would complicate Release's callers. The worker side also copies frames and file names before they cross threads, so the queue owns its data outright.

For the handshake-time error, I'll treat it exactly like a dropped candidate. That means calling DropCandidate, emitting peerDropped and calling TakeNextPendingPeer, then returning before the general error path. This only applies when ServerSide is true and FState is Handshaking. The client side and connected sessions keep reporting errors as before.

The header needs the functional include, the new private method and the DrainTimer member. I set the timer's interval in the constructor. The timer is not single-shot, because the handler stops it itself once it is done.

The probe test should gain a garbage case that sends an HTTP GET before the handshake. It should check that the listener stays Listening, that the only event is "dropped" with no failure shown, and that the next real peer is still served. Beyond that, tests should probably cover that a reply sent right before a peer's close is still delivered, and that a line queued just before disconnect reaches the other side ahead of the close.